The ellipsis menu button in the preview chrome never shows when it has keyboard focus, so someone tabbing through the window loses track of where they are. It should show the same focus ring the app's other controls show, and only when focus arrives from the keyboard.

Right now EllipsisMenuButton::paintEvent only paints the "ellipsis" symbol in the muted colour across its rect. It never draws any focus indication. Several other custom controls draw their own ring today, and they do it in different ways: VoskButton tracks tab focus itself, PillButton and ReclaimRow ring on any hasFocus(), and SegmentedControl rings the chosen segment. They are all moving to a shared FocusRing helper. Its shows() decides whether the ring belongs, and paint() draws it. So I give the ellipsis button the same treatment and do not hand-roll another ion-coloured pen.

I paint the ring after the symbol so it sits on top, using QRectF(rect()) and Vosk::controlRadius to match the pill and button shapes. The check goes through FocusRing::shows(this) and not hasFocus(). That way a mouse click that opens the menu does not leave a ring behind, and only tabbing to the button shows one. A test should check that Tab focus paints the ring and that click focus does not.